The channel module tests share their fixtures through two overlapping support headers and a `chtest` namespace. Some test files also redefine their own home stub and helpers, such as opening the reveal container, finding the front root and waiting for a list to settle. The test files should all use one common module test fixture and its helpers, so each test holds only its module-specific setup.

The online-reading tests include "ModuleTestSupport.h" and derive from `chtest::ModuleFixture`. They call `chtest::listReply` and use `chtest::HomeStub` when they swap the reveal's front back to a home navigation controller. Other channel tests, such as current affairs and regional, use a second header with `chtest::ChannelsTest`. Those files each declare their own `HomeStub` and their own copies of `openModule`, `frontRoot`, `settle` and a `homeNav` member. The two support headers overlap, so the same fixture code drifts from file to file. I am collapsing them into one `moduletest::ModuleTest` base in "support/ModuleTest.h" that carries those shared pieces, and every channel test then includes only that.

This file needs only mechanical changes. I swap the include, change the base class to `moduletest::ModuleTest`, and make the TearDown override chain to `ModuleTest::TearDown()`. I keep the `ui::WebView::resetForTesting()` call before it. The `chtest::` qualifiers on `listReply` and `HomeStub` become `moduletest::`. I add `using namespace moduletest;` as the other files do. Whether this override is still needed depends on what the shared TearDown does, so that needs a look. No test behaviour should change. The check is that the suite builds against the new header and the reading-page overlay test still sees the controller released and the HUD hidden after the front swap.